The filter syntax (field filters such as autore:, anno:, genere:, durata and kbps, quoted phrases, the case-sensitive option, and queries that get refused) is accepted by three surfaces: the pocket page in the browser, the command-line search and the search dialog. Each has its own hand-written fixtures and expected results. Nothing makes sure the three still agree, so one can drift from the others without any test noticing. I want all three checked against one list of queries and expected hits, so that a query gives the same answer wherever a user types it.

Today the browser test builds its own small library. It makes three MP3s with makeMp3 (two Pink Floyd tracks and one Battisti track) plus a 2500-byte text file, runs the scan, and writes a second catalogue, ZOND_DEFAULT_SENZA_2.txt, that has no side file. It then runs thirteen inline cases. For each one it reads the rows of kind "dh" (folders as well as hits) and compares their names, in page order, after trimming a trailing ")". Two refused queries, "autore:x y" and "durata>5 a", are checked on their own against the status message. Last, a "Floyd" search checks the play-time and size labels with a regex that accepts either catalogue coming first.

The trouble is that these cases belong to this one test. The CLI search and the search dialog use the same filter grammar but have their own cases, so a difference between surfaces only shows up by luck. I want one shared fixture and one case table in test support. The browser test, the CLI search test and the dialog test should all walk the same table. A local table, however complete, drifts the moment someone edits only one of them.

Sharing the table means the comparison has to work on every surface. Folders are a browser-only thing, and listing order can differ between surfaces. So I compare only the hit rows ("h"), take each name after the last slash, sort the names and join them with spaces. A refused query cannot be written as a list of hits, so the table marks it with a sentinel, kRefused. For those cases the browser checks the status text "Inserire una stringa per la ricerca composta almeno da 2 caratteri!" instead. The two separate refused checks then fold into the table. I still need to confirm that hit rows never end with the ")" the old code trimmed. If they did, taking the whole tail would leave it in the name.

The shared fixture is FilterCatalogues, built on the program directory. It may come up with nothing scanned, for example when lame is missing. When scanned is empty the test should skip with a message saying so, not fail on a half-built library. The browser skip stays where it is.

The labels check has to follow the new fixture's files. Searching "pink" should list pink floyd.mp3 with no data, pink-live.mp3 at 0:06, pink-time.mp3 at 0:03, each with a KB size, and pink.txt at "4 byte". I pair each link's file name with its label and sort the pairs. That removes the old either-order alternation, and the regex only loosens the KB figure, whose exact value depends on the encoder. The test name should say that it filters as the search page does.

Elsewhere, the dialog test needs to press a second button on Form4, so Command3d2 has to be registered as a control beside Command3d1. The CLI search test should iterate kFilterCases the same way. The thing to pin down is that every case gives the same sorted hits, or the same refusal, on all three surfaces. Alongside that, the browser still shows the right time and size next to each hit and nothing next to an entry without data.